The cheque-printing code outside the settings window reads settings by their window control names, such as "chk2copies" and "cboPrinters". Those names say nothing about meaning and are easy to mistype. The printing code should instead ask for each setting by what it means, such as whether a carbon copy is printed or which printer is chosen, and behaviour must stay exactly the same.

Right now LayoutChequePrinting passes p_.values.text("cboPrinters") to layout::applyPrinterMode in its constructor. Both choosePrinterFor and chooseRunPrinter pass p_.values.ticked("chk2copies") to layout::loadPrinterDialog. A typo in either string would compile cleanly and silently read the wrong or a missing control. "chk2copies" and "cboPrinters" also leak the settings window's layout into the printing code. The settings store is getting named accessors for every setting the rest of the program reads, grouped in the order of its control table. printerName() and printsCarbonCopy() are thin wrappers over the same text and ticked calls, so swapping them in changes nothing at run time.

I keep the settings window's own model reading by control name, because that code legitimately works per control. I also leave layout::printerModeFrom(p_.values) alone; it probably already reads optAskPr through its own logic, and that still needs a look. PrintFlow gets the same treatment in its own file, and other callers of ticked or text outside the window still need a search. A test should pin down that each accessor returns what the old control-name read returned. The cases to check are the carbon-copy flag and the selected printer entry.